Substituting macros reads every line in which anything was replaced once more, even when the replacement values name no macro, which slows the processing of large sources. Lines should stop being reread once nothing is left to replace. Values that name macros defined later must still expand fully.

Right now `SubstituteText` loops over `ExpandPass` and stops only when a pass makes no expansions. So a line like "(N)N" with a plain `N` costs one extra full pass that finds nothing. The loop has no way to know whether what a pass wrote could hold another use. I want the running pass to record in the `Expansion` state whether a plain value it emitted might name a macro. Everything else it wrote it has already read. With condition functions, `DEFINED(...)` arguments are read anew on each pass, so that case keeps allowing a further pass. I also switch the final `swap` to a copy so the expansion's buffers stay reusable for the next line.

The edge case is a value defined before the macro it names. `A` is `B+1` and `P` is `F(2)`, and `B` and `F(x)` are defined afterwards. These still need a second pass. The test should pin "5+1 2*2 7" and "(7)7" with no error, so the early stop never cuts that second pass.